On high-DPI or scaled displays, the start/cancel convert button in the main window keeps its stylesheet sizes at 100%. Its padding, fonts and borders look wrong next to the rest of the scaled UI. The button's style should follow the display scale factor, like other scaled widgets.

In setMainState, the button's stylesheet is chosen by state, and btnConvertStart gets that raw Latin-1 string through setStyleSheet each time the state changes. Qt does not scale pixel values inside stylesheets by the screen scale, so the button's hard-coded px metrics stay fixed. Meanwhile the layout and other widgets follow the display. The style is reapplied on every state switch, so fixing it once at startup would be overwritten when the user starts or cancels a conversion.

I'll route this call through setScaledStyleSheet from picturescale.h, which probably rescales pixel values for the widget's current scale before applying them. Using the shared helper keeps one scaling rule instead of a local regex. I still need to check that the helper copes with every style constant this path can select, and whether other direct setStyleSheet calls in this file need the same treatment. A test should check that after switching to the converting state at a non-1.0 scale, the applied stylesheet holds scaled pixel values and the button text is "取消转码".